The line list holds one 64-bit offset per display line, which costs a lot of memory for long books. I want the entries stored more compactly, with book size capped so every offset still fits, and the line-cutting tests kept working against the new list type.

Today `cutLines`, `LineCutter::ends`, `lineHolding`, `applyReflow` and the settings reader all pass the line list around as `std::vector<int64_t>`. The cutter and the settings reader now produce a dedicated list type with narrower entries, probably 32-bit going by the reader's comment. The settings reader treats a saved text longer than `kMaxBookChars` as no text at all, and it rejects entries past the text's length so they are never narrowed. Arithmetic on positions stays in `int64_t`; only the stored entries shrink.

In this test file, two places name the old vector type for a line list. One is the `linesOf` helper, which turns a list into text lines so a failed cut is easy to read. The other is the `install` lambda in `storedList_matchesOnlyUnderTheRulesItWasCutWith`, which moves a list into `state.lineEnds`. Both need to take the new type so that lists from `cutLines` and `state.lineEnds` pass through unconverted. Braced offset lists should still build the type, because `m_ends{0}` does. The existing assertions stay as they are. They should keep pinning that a stored list matches only under the rules and width it was cut with.